The server cursor's record list goes stale or gets rebuilt wholesale whenever anything is written. Other cursors' inserts and deletes on the same connection don't keep numbering stable the way they do for SQLite tables. Both engines should share the same row-id snapshot behaviour so record numbers stay consistent across backends.

Right now the snapshot type knows about SQLite. take() stores the table name, and ids() is handed a Connection. It prepares the SELECT of _ROWID_ ordered by _ROWID_ itself, steps through the rows, and bails if the result is not SQLITE_DONE. Only then does it apply the held-at-moment and change bookkeeping. The server cursor cannot reuse any of that. It keeps its own optional id vector, keyed by the session's change count, so it rereads everything after any write. It has no way to note individual inserts or deletes.

So I am pulling the query out of the snapshot. take() no longer needs a table. ids() takes a loader that fills a vector and reports success. SqliteTable::snapshot() passes a lambda with the same SQLite loop as before, returning false when the statement fails to prepare or stepping ends without SQLITE_DONE. It still returns nullptr when the connection is gone. The header and include for the snapshot move to a neutral name. The server side can then run its own "SELECT rowid" query and feed row changes from the session. Tests should check that SQLite numbering is unchanged, and that a failed load still yields nullptr.